When a save on the label request screen is refused, the message is dismissed and the barcode stays in the scan field. A new scan can then be added onto that old text. The barcode should instead wait selected in the focused scan field, so the next scan replaces it. The same is wanted on the other scanning screens.

In saveRefused, after the refusal message is dismissed with b_ok, the test already checks three things: the old request row is still there, e_find_cd still holds the barcode, and the count label reads 건수:1. It does not check where focus goes or whether the text is selected. A scanner types into whatever widget has focus and appends to any unselected text. So a follow-up scan could land in another field, or be glued onto the old barcode.

I will add two checks: the screen's focusWidget is the e_find_cd edit, and that edit's selectedText is the full barcode. The product side should probably be one shared step after a refused save or a failed lookup that focuses and selects all of the scan field, rather than a fix on each screen. The promotion and stock tests are getting the same assertions, and the screen code there still needs a look to be sure it goes through that shared step.